Importing a translation file (.strings or XLIFF) from the session's import command changes the document but leaves nothing to undo. The main context's history counts no step, and it no longer matches the graph. A user's import should be one undo step named "Import Translations" that takes back the whole import and can be redone. Loading and reloading from disk should still record no step.

Today ProjectSession::import calls the localization controller's importTranslationFileWithPath directly. The import runs in a separate import context whose save merges into the main context, and mergeChangesFromContextDidSave calls noteChangeWithoutUndo for any edit. So the user gets changed keys and texts, no undo step, and a history that cannot match the graph any more. DocumentEdits already names each user edit as one step of the context, so importing belongs there too. I give DocumentEdits a reference to the XRLocalizationController and add an import entry that wraps the controller's call in step(tr("Import Translations")). It returns the controller's result so that the session's error and "not imported" replies keep working. The document now constructs the edits with its controller.

The main context's side is the harder part. When the main context records imports as undo steps, the import context's save must push its own journal as one step, under the pending action name. Merging must then skip noteChangeWithoutUndo. Loading and reloading happen inside performWithoutUndo, and they must still record no step. Tests should check that a user import gives one step with the right undo text. Undo should restore the graph, including reinserting deleted texts, and make the history clean again, and redo should bring the import back. Tests should also check that an import inside performWithoutUndo adds no step and leaves the stack clean.